The TWS simulator sends ticks to its clients, but nothing else can tell afterwards exactly what it sent. An end-to-end check that compares the ticks a client received against what the simulator sent therefore has nothing to compare with. Users want a `--record FILE` option: when the simulator is stopped with Ctrl-C or SIGTERM, it writes every tick it sent to FILE, one tick per line. Values must survive the trip exactly. If the file cannot be written, the tool should say so and fail.

Today `main` parses the options into a `SimulatorConfig`, starts the simulator and blocks in `simulator.run(interrupt.socket())` until it is interrupted. After that it only prints "stopped" when verbose. No record of the traffic survives the process. The simulator has to keep the sent ticks. I assume it exposes them as `sent_ticks()` returning `SentTick` entries (connection, req_id and the tick's type and value). I gate that with a `record_sent` config field so a normal or firehose run does not build up an unbounded list for nothing. Those pieces in the simulator still need a look, or need adding alongside this.

I write the file once, after `run` returns, and do not stream it. That keeps file I/O out of the send path, which matters at the max rate, and the interrupt path already gives a clean point to stop. The format is one line per tick: connection, ticker id, tick type and value, separated by spaces. The stream precision is 17 so a double read back compares equal to the one sent. A failure to open or write the path shows up on the stream, which I check after the flush. In that case I print "cannot write" with the path and return 1. If `run` throws, nothing is recorded, which seems right. A run with no ticks still produces an empty file, so a reader can tell "nothing sent" from "not recorded".

A test should start the simulator with `--record`, subscribe, stop it with SIGTERM, and compare the file line for line with what the client saw, including the exact values. A second test should point `--record` at an unwritable path and expect exit code 1.